The main window has several rough edges. It does not open maximised and forgets its size and position between runs. After the window is resized, the analysis child window no longer fills the client area. The strategies box's "don't show again" button also writes out the player's unsaved option changes. Message boxes cut off their titles. A damaged options file is silently replaced. The first-run box opens away from the window. F1 does not open help. The analysis run time can read 0:00:00. Each of these needs fixing and covering by a test.

Today the main window starts at a fixed client size of 636 by 400, which is smaller than the table. The MDI area's event filter is installed on the area itself. The help topics are reached only through the Topics1 menu item, and the menu test expects no way to step to the next analysis screen. None of the tests here checks how the window is placed, whether child windows keep filling the client area, or what happens to a damaged options file.

The resize fault comes from the order of events. When the filter sits on the area, it runs before the area's own resize handler sizes the viewport, so the sub-window is fitted to the viewport's old size. I will install the filter on `mdi_->viewport()` instead. There is a second fault. The frame's layout moves its central widget through an animation object that is only deleted "later", and that never happens while the games' waits are running. A style that reports a zero animation duration should make the geometry apply at once. To test this, I start an analysis and, through `After`, go through shrink, maximise, restore and a drag larger. After each step I compare the sub-window's geometry with `mdiArea()->viewport()->rect()`. I collect every mismatch before resetting the game, so that one failure still shows the others.

Window geometry belongs in QSettings, not the options file. The options file has a fixed `OptionsRecordSize`, and it is the player's file. The test clears the settings, then checks four things:
- The first run is maximised, and when restored the area is at least `TableWidth` by `TableHeight`.
- A window left at 700 by 520 at (30, 40) comes back at that size, with 8 pixels of slack on the position for the frame margins.
- A window left maximised comes back maximised.
- The bytes of ZVX.PRM are unchanged throughout.

The test must also check that the settings file sits under `TestSettingsFolder()`, and it reseeds afterwards so the other tests still start quietly.

The strategies box's hide button should write only `HideStrategyIntro`. The test leaves `TableMinimum` changed but unsaved, presses `HideButton`, and rereads the file. The flag should be set, the minimum should still be the saved value, and `OptionsChanged` should still be true. Exit should then still ask the save question, and answering No must leave the file alone.

For the damaged options file, start-up may or may not return a report, depending on what the core's `StartUp` returns. I detect that with `decltype` and `std::is_void_v` and skip the test when nothing is reported, rather than failing to compile. When a report exists, the player must see exactly one box, which names ZVX.PRM and is not the first-run greeting. The defaults must apply, and the damaged bytes must survive somewhere in the folder, whatever the new file name is.

A few smaller checks go in alongside:
- A message box must be at least as wide as the bold title plus 100 pixels for the frame's icon and buttons.
- The first-run box's centre must lie within 40 Manhattan pixels of the window's centre.
- F1 must open the browser once the window is active.
- The run-time cell of the kept analysis grid must be neither empty nor "0:00:00".
- The menu caption list gains "Next Analysis &Screen" before "&Casino Rules".

The waits of 50 ms after each resize are a compromise. The checks rely on the geometry being applied synchronously, which the animation change should guarantee, so they should not be timing-sensitive.